How a table is laid out is decided in two places today. The table printer gets a real-engine flag and a settings struct holding the length unit, the rotor count, the gear module, rpm, gamma and the port count. The same facts also live in the engine's design, which the Python bindings, the GUI panel and the command line now describe and check. The two copies can disagree, and every caller has to fill in both. The table's columns, units and designer figures should come from the design that every row shares. Only the choice of showing the designer's figures in the text should stay as a table setting.

The header has RowPrinter taking a bare realEngine flag next to a TableSettings. That struct holds lengthUnit, rotors, gearModule, designerInText, rpm, gamma and ports. The free helpers tabSeparatedRow, designerFiguresOf and figureNotes also take TableSettings, so the designer's figures, the seal columns and the gear notes all read the module, rpm or rotors from it. Those values are the design's, not the table's. Other callers now build a study::Design for the same purposes: the Python side through designOf and realDesignOf, the GUI through DesignPanel::design, with unit, real, sealOffset and so on. Keeping a parallel settings struct means each caller copies the same facts twice, and a mismatch would print columns that no row has.

My plan is to have RowPrinter take a const study::Design& named every. Its real flag, unit, rotors, module, rpm and ports set the columns for every row. TableSettings shrinks to designerInText, which is truly a presentation choice. The per-row helpers drop the settings parameter and read what they need from the row, so each study::EngineRow probably has to carry its design, or at least the relevant fields. I need to check that EngineRow really does before I rely on it, and add the fields if it does not. I could instead keep TableSettings and fill it from the Design at each call site, but that keeps the duplication the change is meant to end. Deriving the columns from one shared design keeps header and rows consistent by construction.

Gamma needs care. It was "the ideal cycle's, as the rows were computed with". If the design or row does not carry gamma, the cycle columns could lose it, so I have to confirm where it lives now. The unit should stay empty unless one is named, so the "mm" suffix still appears only then. With many engines, the shared design has to describe what is common to all of them; the fields that vary by row must come from the row, not from every.

Every caller of RowPrinter, writeText, tabSeparatedRow, designerFiguresOf and figureNotes must be updated: the command-line tables, the Python bindings and the GUI's copy of a row. Tests should pin down a few things. The CSV and JSON headers and units should be the same as before for a design with a unit, rpm, module and ports. The seal columns should appear only with an rpm. Designer figures should appear in the text only when designerInText is set. A row's tabSeparatedRow should match the CSV columns for it.